The two entry listings, the period query and the entry form, carry all four picture columns of MOVIMENTO in every row they read. A long listing pulls every stored image into memory just to show rows, even though the screen only needs to know whether an entry has a picture. The listings should read only the rows for the chosen accounts and dates, in date order. They should still show the "has picture" mark. The picture of an entry should come from the database only when someone asks for it. Saving the running balance back to each entry must keep working.

Today SqlMovimentoCadastra selects the entry columns except MOV_SALDO, including MOV_IMAGEM1 to MOV_IMAGEM4, from all of MOVIMENTO ordered by MOV_DATMOV. SqlMovimentoConsulta also lists the four image columns beside their MOV_OBSIMG notes. Both statements already compute IMAGEM as 'S' when any picture is not null, so the grid has its mark without the bytes. The bytes still travel with each row. The cost grows with every picture a user stores, and the listings are the screens opened most often.

I will take the image columns out of both select lists and keep the notes and the IMAGEM case. That way a listing never loads the BLOBs. The pictures must still be reachable through the same field names, so the form code keeps calling value("MOV_IMAGEM2") as before. Rather than have each screen run its own lookup query, I want ClientDataSet to handle it. When a declared BLOB of the table is missing from the statement and the dataset has a key, the dataset reads that BLOB by key on demand and marks the field byKey. The dataset already knows the declared fields and the key, so this works for any table and not just MOVIMENTO.

The filtering should live in the statements as named parameters. The entry form gets a "from" fragment for one account from a start date. The period listing gets a where clause with accounts between two codes and dates between two dates. A small bind helper for each sets the parameters through setParam, so the callers stop building dates into SQL text. The entry form's column list is kept as its own string so the form can join it to the account fragment. Both orderings become MOV_DATMOV + 0. I read that as probably a hint about the query plan, and it should still order by date.

The edge cases matter. Both ends of the date range must be included: 1 February and 28 February are in, while 31 January and 9 March are out. An entry of another account inside the period must stay out. The entry form, which only has a lower date bound, must also return later entries such as March. A row with no picture must read as null in the by-key field, and its IMAGEM must be null, not an empty string. The other picture slots of a row that has one must stay null. Writing MOV_SALDO back through postAndApply must still find the row by key, and it must not try to write a BLOB it never read.

The test in this startup suite will use the data module fixture. It inserts five entries through a prepared statement and binds a typed null QByteArray for the rows without a picture, so the column is a real NULL. Only the February entry gets a short PNG header as its picture. I need QSqlError so a failed insert reports its text. The test checks the following:
- the period listing for account 1 in February returns exactly the two February entries in date order;
- MOV_IMAGEM2 exists and is byKey;
- the first row shows IMAGEM "S" and yields the stored bytes, while MOV_IMAGEM1 is null;
- the second row has null IMAGEM and a null picture.

The test then writes a balance of -250 in scaled cents to that second row, applies it, and reads MOV_SALDO for sequence 5 on the raw connection, which must give -2.5. Last, it joins the form's column list to the account fragment, binds account 1 from 1 February, and expects February, the end-of-February entry and March, with the picture again read by key.